Wrapped call arguments in the serializer sources are aligned under the opening parenthesis, not with the fixed continuation indent used elsewhere. This makes the style uneven and causes noisy reindentation whenever a call's name changes. Continuation lines should follow one consistent indent style.

In VideoFrameSerializer::fromByteArray, the call that builds a HalvetVideoFrame from the values read back spans three lines. Its continuation lines are padded until they line up under the opening parenthesis. The same alignment shows up in the UserSessionInfoSerializer functions around RecordListForm::toByteArray, RecordListForm::fromByteArray and the UserSessionInfo constructor. These are probably the product of a formatter setting that aligns after the open bracket. I want the wrapped arguments on a plain one-level continuation indent, so that renaming a call does not shift every line under it.

This is whitespace only. The argument order, the VideoCodingFormat::fromInt conversion, the reader.hasError() check and the return values all stay exactly as they are, so behavior does not change. The other serializers probably need the same reflow, and they still need a look. No new test is needed beyond the existing serializer round-trip tests compiling and passing.